When the last caller waiting for a thumbnail cancels, the cancelled library request can still be in flight. A new caller arriving right then for the same asset and size joins that dead request and gets nothing back. That caller should get a thumbnail from a fresh request.

Today, when the last waiter leaves ThumbnailRequest, it calls request_stop on m_libraryStop. The same happens when an awaiter's cancellation is already set in await_ready and no waiters remain. The request object itself stays where callers can find it. A caller who comes in at that moment for the same key probably finds the shared request and waits on a library call that has already been told to stop, so it comes back empty. I want one place, abandonIfUnwanted, that decides whether the request is still wanted. It should stop the library only once. It should also tell the owner through an m_abandoned callback, so the service probably drops the request from its table and the next caller starts afresh. Comparing stop tokens at every lookup would also work, but it spreads this check across callers.

The guard has to skip three cases: waiters still present, a result already in hand, and a stop already requested. That keeps the callback from firing twice. The test cancels one caller and at once asks again for asset "b". It uses a new size on each of 20 attempts so earlier requests don't interfere. It pins down that the second caller always gets a thumbnail, then awaits the cancelled one so it cleans up.